Replies from the device end in CR LF, but the link splits lines at CR. When the LF arrives in the next chunk, after the next request is already sent, it sticks to the front of the next reply. That corrupts the first field of a data reply and hides a "!" error reply. The stray LF should be dropped.

In linesSplitAtCr the first chunk carries more than one line. The link sends the next request, P:08R, and waits. Today the test feeds only "5,6\r" and checks column 2, so it never exercises the real case, where the LF of the previous CR LF comes first. With that leading "\n", the reply handler probably sees "\n5,6" and stores "\n5" in cell (1,1). A reply of "\n!3" is probably not recognised as an error, because the "!" is no longer the first character. Treating LF as a second line terminator is not an option: it would turn every CR LF into an extra empty line, and that empty line could be taken as the reply to the waiting request. Instead, an LF that opens a line is dropped.

The port side is also changing. In run() the QtSerialPort is now wrapped in a LingeringPort, and frmBaxwin builds its ParamLink on m_port instead of m_MSCMain. Those call sites need a check that they still behave the same. The test should feed "\n5,6\r" and check that cell (1,1) holds exactly "5" and cell (1,2) holds "6". It should then feed "\n!3\r" and check that message Mes012 is shown and the transfer ends with outcome Stopped.